Test helpers that read and write a file's raw bytes are duplicated: this test header has its own string-path copies, and the shared scratch-folder support repeats the same stream code. Keep one shared byte-reading and byte-writing helper that every test file uses, so the copies cannot drift apart.

Today this header defines its own inline Bytes and WriteBytes, which take a std::string path and open an ifstream or ofstream in binary mode. ScratchFolder::Write and ScratchFolder::Read in the test support do the same stream work again, inline. I want one pair of functions in the testsupport namespace, ReadBytes and WriteBytes, taking a std::filesystem::path. ScratchFolder's members will call them, and this header will lean on them too. Here, Bytes becomes a one-line forwarder taking fs::path, so existing calls such as Bytes(folder / "bin/pellin.log") keep compiling. WriteBytes comes in through a using-declaration. With that, the fstream and sstream includes here are no longer needed.

Behaviour should stay the same. The read still returns an empty string when the file cannot be opened. The write still replaces the file's contents. Callers that pass std::string still convert implicitly to fs::path. I can also fold the byte-order-mark project test into the windowless-project test, since both exercise the same run path. The existing assertions, the exact pellin.log contents and the marked project's summary line, should pin down that nothing changed.